The strip lists name some tags exactly, such as "[f]" and "[o]", and others as a family by their opening, such as "[ogg:", which should match "[ogg:og/ar]" and even "[ogg:]". Removing them from a text should take a single walk through it, and its results need to be reliable and pinned down by tests. Only listed tags should go, matched with case intact. Stray or unbalanced brackets must stay, and a tag that forms only once an inner tag is gone should also be removed. Today these cases are untested, so a regression in generated text would pass unnoticed.

Cancella_Tag receives the text and a list of string_views. An entry that ends in "]" is an exact tag. An entry that stops at ":" opens a family, and any bracketed run that starts with it and closes with "]" counts as a member. I want the removal done in one scan rather than by calling Sostituisci_Tutto once per entry. Repeated replacement over the whole text does as many passes as the list has entries. It also handles nested removal by accident, since the result depends on the order of the list.

The case that decides the design is "a[[f]o]b". Once "[f]" is gone, the text reads "a[o]b", and that "[o]" is now a listed tag, so the result has to be "ab". My scan therefore keeps track of the open brackets it has seen. When it reaches a "]", it checks the span from the most recent unmatched "[" against the list. If the span matches, it erases it and goes back to the "[" before it. A bracket already closed by a tag that stays is not reopened. That is why "[x][f]]" leaves "[x]]" and does not try to rejoin the "[x" part. "[[[f]" loses only "[f]" and keeps "[[".

Several edge cases fall out of exact matching. "[ogg]" is not a member of the "[ogg:" family, because the colon is part of the opening. "[ogg:]", with an empty body, still counts as a member. "[F]" stays, since matching is case-sensitive. "[m]" is not on the list, so it stays next to a removed "[f]". A lone "[" with no close ("a[f"), or a "]" with no open ("a]f]"), is left as it is. Text with no brackets at all comes back unchanged.

The test is a parameterized table run against one fixed list: two exact tags and one family, in the same form the strip lists use. Each case has a name so a failure points straight at the edge it covers. The file also needs the array and string headers. While I am in the project, formatting elsewhere can be brought in line with the line-length setting.